When the main thread has to wait for a background thread that sends messages to windows the main thread owns, a plain join never returns. The background thread sits in its send, waiting for the main thread to dispatch, and the main thread sits in the join. This now matters at shutdown, when the app must wait for detection and worker threads that may still be talking to the UI. I want a way to join such a thread while still delivering what it sends. Afterwards the thread's usual dispatcher must be back in place and woken for any later posts.

Today a cross-thread Send queues an item for the window's owner thread and blocks until the owner dispatches it. The owner learns of new items only through the MessageDispatcher it has registered, which gets Wake called on it. The queue offers only SetDispatcher, DispatchOne and DispatchPending. Nothing joins a thread while also draining this thread's queue, so a caller ends up deadlocked or has to hand-roll a polling loop.

I'll add a join that dispatches. While it waits, it plugs in a dispatcher of its own whose Wake sets an Event, so a queued message ends the wait at once. It then loops: DispatchPending, check thread.Finished(), and if the thread is still running, wait on the event for at most kJoinCheckMs, which is 10 ms. The timeout is needed because nothing signals when a thread finishes, so Finished has to be polled. After the loop it does the real Join and restores the previous dispatcher through SetDispatcher. The previous dispatcher may be null. I could have reused the previous dispatcher's own waiting, but that belongs to whatever event loop registered it and I can't block in it here. A private waker keeps the join self-contained.

The waker lives on the stack, which exposes a race in Enqueue. Enqueue copies the dispatcher pointer under the lock but calls Wake after releasing it. So another thread can still be inside Wake after SetDispatcher has swapped the dispatcher out, and by then the waker may be destroyed. I'll call Wake while holding the lock. Once SetDispatcher returns, no thread is still in the old dispatcher's Wake. That puts a constraint on every Wake: it must not take the global mutex. Event::Set probably doesn't, but the other dispatchers need a look. Separately, Send calls IsWindow and then reads window->OwnerThread() without the lock, while the window can be destroyed on its owner thread between the two. I'll read the owner under the same lock as the membership check. If the owner is the current thread, only this thread can destroy the window, so the direct WindowProc call stays valid.

One edge case: an item queued after the last DispatchPending but before Finished reads true stays in the queue. The thread's usual dispatcher picks it up once it is restored. Whether SetDispatcher wakes it for items already pending still needs checking. The join is meant for the shutdown path in the wiring layer, replacing the old join of detection and detach of the worker.

The test should start a thread that does three Sends to a window, then join with dispatching. It should check that the thread has finished and that all three messages arrived. Then a later Post from another thread must wake the previously installed dispatcher and leave exactly one item for DispatchPending.